Two date names compared against each other (a.d = b.d, shipped < order_date) are always left as written, even when the statement itself shows both to be dates. FoxPro treats two empty dates as equal, so such comparisons come out wrong. Where the statement shows both names to be dates, the comparison should be rewritten with the dialect's shown-dates equality. Elsewhere it should stay as is.

The quick look in the clue scanner has to learn to ask whether the statement shows dates. It should do this when it finds a comparison with a name after it, so that a.d = b.d gets the full pass. The scanner holds the Pass only through a const reference, probably. But shows_dates and gather_shown_dates are non-const today, because they fill shown, shown_count and shown_state lazily on first use. I make those members mutable and the two functions, plus shown_date, const. The lazily read answer belongs to the statement, so caching it behind const is honest. The Gatherer only reads through Pass, so it can take a const Pass& as well. The other route, a non-const reference passed through the scanner, would widen what the quick look may change. I prefer not to do that.

Two edge cases matter. gather_shown_dates resets shown_state to 0 and returns early when there is no date clue. The mutable state has to stay consistent across calls that come from both places. The docs of the empty-date comparison need to point at op.shown_dates_equal. The test rows need a case where a.t >= b.t selects a.k, which pins down which side the rewrite keeps. Names compared without dates shown must stay untouched.